When the simulated host runs against the real panel, someone watching the panel cannot tell when the host last announced itself as ready. A test that kills the host at a random moment and then checks how the panel behaves needs to count time from the last host-ready message that actually went out on the wire, not from when the host started. Provide a way to record, from outside the process, the wall-clock time of every host-ready message the host has delivered. The record must survive the host being killed at any moment, and it must be off unless asked for.

Today the Windows MIDI output sends a long message in a loop. It prepares a header, hands it to midiOutLongMsg, waits up to 1000 one-millisecond sleeps for MHDR_DONE, unprepares the header and tells g_wireClock what went out. Nothing records when a particular kind of message left. From outside the process, the last host-ready message can only be guessed, and a killed host leaves no trace of it. The recognition belongs in this send path, after the driver has marked the header done. Logging when the host decides to send would be earlier than the wire, and a message whose wait timed out should not count. So I capture `delivered` from MHDR_DONE before unprepare touches the header. I then check the bytes with cc121::isHostReadyMessage, which probably lives in cc121_messages.h, so the rule for spotting the message stays in one place.

The writer, noteHostReady, has to cope with the host dying at any moment. I open the file for FILE_APPEND_DATA with OPEN_ALWAYS on every call and write one short line in a single WriteFile, then close the handle through a unique_ptr with CloseHandle. An open stream with buffering could lose or split the last line. I share it for read and write so the watcher can read while the host appends. The line holds Unix milliseconds: the FILETIME is shifted by the 1601-to-1970 offset and divided by 10000, which gives a number any script can compare with its own clock. An empty path means no logging, and a mutex guards the path, because setReadyLog can run on the main thread while sends happen elsewhere. If CreateFileA fails, I skip silently. A test harness should not crash the host over this.

Other changes go with it. The header gets a setReadyLog declaration. The command line gets --ready-log in the usage text and the comment, and the string-option chain now has to name --report-file explicitly instead of using it as the fallback. run calls setReadyLog after useWindowsMidi. The test side gains Receiver::waitQuiet, so that what a killed sender already put on the wire is fully read. It also gains retries and a startError on ChildProcess for busy machines.

A test should pin down several things: one line per delivered host-ready message; no file written when the path is empty; no line for other messages or for a send that never reached MHDR_DONE; and every line, including the last, ending in a newline and parsing as a plausible current Unix time in milliseconds.